The physical-optics `analyse` routine has grown into one long function. It computes the currents on the subreflector and main reflector, then the pattern cuts with their retry loop, then the summary figures and their finiteness checks, then the optional power integrated over the sphere. All of this shares local lambdas and reuses the name `c` for currents, cuts and lambda arguments. That makes it hard to read, review or change one stage without disturbing another. I want it split into clearly separated stages. Results, error messages and the order of checks must stay exactly as they are now.

Today `analyse` validates the inputs and computes the wavenumber, thread count and feed power. It throws if the feed radiates nothing. It then builds `sub_currents` and `main_currents` inline, filling `res.main_nodes` and probably the spillover and sub-node fields along the way. Two lambdas follow. `far` sums the feed pattern and both current sets at given angles, and `axis` maps an angle off the beam to an angle from +z, depending on `beam_along_minus_z`. The cut loop widens `u_max` by 1.5 until every cut shows more sidelobes than asked for or the cut reaches pi. After that come the summary figures, the non-finite checks, and, when `sphere_power` is set, the Gauss-Legendre integration over theta. Each stage works because everything is in one scope, and that same scope is what makes the function hard to follow.

The fix is to split it into named stages in the anonymous namespace, with `analyse` left as a short sequence of calls. The lambdas capture the current vectors, `k`, `threads` and the system implicitly, so each one becomes a free function that takes those explicitly. The two current vectors go into one small struct, so one value carries them from the stage that builds them to the stages that radiate them. I could instead keep the lambdas and only add comments, or turn the whole thing into a class with members. Comments leave the shared scope and the shadowing in place. A class would be heavier than the problem needs, because the stages only pass a few values forward and write into `Result`. For the same reason the stages take `Result&` rather than returning pieces. The fields they fill are already spread across `Result`, and collecting them twice would add noise.

Once the currents are named `c`, the other uses of that name have to go. Inside the cut loop the `Cut` variable is now called `cut`. The lambda in `all_of` and the loops over currents in the sphere integration take `x`. Without these renames the shadowing would still compile, but it would leave one name meaning two things in one scope, so I check every one.

Order matters for behaviour, and I keep it exactly. The feed-power check still throws before any current is computed. The summary stage, with its "far field is not finite" and "spillover is not finite" errors, still runs after the cuts and before the sphere integration. The sphere integration still runs only under `o.sphere_power`, and `o.progress(1, 1)` is still called last. The on-axis evaluation for sphere directivity must go through the same beam-angle mapping as the cuts, so it stays correct when the beam points along -z. The `sign` flip for the B component stays inside the cut stage, where it is used.

The neighbouring ray-verification routine is being broken up the same way, into cone figures, equal-power edges and annulus power. The two files then read alike. Nothing outside the anonymous namespace changes signature, so callers of `analyse` should need no change. I still need to confirm that no header declares the old lambdas' behaviour or depends on how the function is laid out.

A test should pin down that results match the current ones exactly, since the arithmetic and its order are unchanged. It should cover a system with a subreflector and one without, a beam along -z and along +z, and `sphere_power` both on and off. It should also check that directivity, the cut figures, node counts, spillover, sphere share and sphere directivity agree. The existing error paths should still throw their current messages: a feed with zero power, and a feed pattern that yields a non-finite field.